The order in which corners (coedges) are walked around a vertex depends on object serial numbers. Those numbers come from the order in which entities happened to be created, and a model file does not preserve them. So a body read back from a file, or rebuilt, can give a different corner order from the original. I want that order to come from the model's own structure, so it stays the same when the model is saved and loaded.

Today `corner_before` compares two coedges by the serial of their loop's face, then by the coedge's own serial. Serials record construction history. They are not part of the topology. Two equal bodies, say one built directly and one read from a file, can have different serials, so anything ordered by `corner_before` can come out different. I want a key the model itself holds. For faces, `topology_editor::index_of` gives the face's place in the body's face list. Within a face, the key is the loop's place in `face()->loops()`, then the coedge's step count walking `next()` from `loop->first()`. I compare these as a pair, so the outer order is faces, then loops, then position.

The walk is linear in loop length and the find is linear in loop count. That is probably fine for the small counts this sort sees, but it is worth a look if corner sorts are hot. The walk assumes `c` really is on its loop's cycle, or it never stops. The find assumes the loop is in its face's list; otherwise the loop place is the list size. A test should build the same body two ways with different creation orders, or round-trip it through a file, and check that the corner order is identical.